A mistyped address whose user information holds a blank, such as a user name taken from a named value that contains a space, is not masked properly. The password is shown as the host's port because the blank cuts off the "@" that follows it. The text from the first ":" up to that "@" should be masked, as it already is when the user information holds a "/". The password should not show in the output.

Today FindPasswordAsPort looks for the closing "@" only inside one word. The word ends at the first blank, tab or quote after start. It also requires that no "//" comes before that "@". Take a user information part that holds a blank, from a named value such as "ftp://my user:pa/ss@host/". That word ends at the blank, so the "@" is never found. Without that "@", the code treats the password as the port of the host, which may be wrong and does not hide the whole span. The word bound is the cause. A "/" ends the host part early, but it does not end the search.

I will drop the word bound and use the next address as the limit. I find the next "//" from start, then take the last "@" before it, or before the end of the text if there is none. That "@" counts only if it lies past the first colon. I do not add another set of stop characters, because any character that can appear inside a named value could split the user information in the same way. The next "//" is the one boundary that clearly belongs to another address. A side effect is that a stray "@" later in plain prose can now widen the masked span. When next - 1 would wrap, rfind searches the whole text, past that "//", so that case is not covered.

CheckShownForms has to mirror this rule, or it will abort on what is now valid output. Tests should pin down a user name and a password that contain a blank, a password with "/", two addresses on one line where the second one's "@" must not be used, and a digit port with no "@", which must stay unmasked.